The benchmark that times multi-mode encryption of 100 files of 1 MB each reports nonsense now that the encrypt page's multi-mode run happens off the window thread. Clicking start returns at once, so the timer stops before any file is done. The reported time and MB/s must cover the whole run.

The benchmark selects multi mode with 单选框5, starts a QElapsedTimer, clicks 按钮18 and reads the elapsed time right away. That was only right while the multi-mode run finished inside the click. CryptPages now runs multi mode on a worker thread. It emits `finished` once the run has ended and its message has been closed. So the click probably returns almost at once, and the printed seconds and throughput measure nearly nothing.

The tests handle this with a QSignalSpy that has a timeout. Here I want a plain wait, without the QtTest dependency. I'll use a local QEventLoop, connect CryptPages::finished to its quit, and call exec after the click. The connection has to exist before the click, in case the signal fires during it. That means including jobs/CryptPages.h and locating the object through window.findChild<CryptPages*>(). If findChild returned null, the connect would fail and exec would block forever. That is worth a quick look, although the tests already rely on findChild returning the object.